The DBF layer can only hand back memo text with byte 0x8D turned into a carriage return. In windows-1250 that byte is a letter, so whole documents (CLOB texts) cannot be carried byte for byte. The transfer code also has no way to give a freshly created table a memo file, or to ask whether an open table has one. Analysis-definition exports need all three.

Today GetMemoData checks that a memo file exists and that the block lies inside it, and reports error 16 otherwise. It then reads blocks until the end mark and, at the end, replaces every '\x8D' with '\r'. That mapping is right for dBase soft line breaks but wrong for windows-1250 documents. I want the raw read as a separate GetMemoBytes that returns a bool and fills an out string. GetMemoData then becomes a thin wrapper that applies the replacement, so current callers keep their behaviour. I prefer a separate function to a flag parameter because it keeps the two meanings apart at each call site. On a failed read, either the first check or a pread partway through, `out` has to come back empty, not holding a partial text. I'll also note in the comment that UpdateMemoData writes bytes unchanged and updates the next free block in the header.

For export, a table is created without a memo, so DBFCreateMemoFile works on the closed file. It sets the version byte to 0x83 and creates or truncates the .DBT with one header block whose next-free value is 1. It returns false if either write fails. HasMemoFile lets callers check before writing M fields. A test should check that a prepare actually produces the .DBT, and that a memo round-trips with 0x8D unchanged.